The EINTR-retrying read and write helpers are written out separately in several places. Some are private to one file, and this file has its own inline retry loop around pread. I want one shared home for these byte-level helpers so the retry behaviour stays identical everywhere and nobody has to write it again.

StreamFile's loop calls pread on fd_ with a 64 KiB buffer, retries when errno is EINTR, returns false on any other negative result, and stops at zero. The store code has a private ReadAt that does the same retry, plus a ReadAllAt. WriteAll lives beside the file-replacement code and is declared in its header, which is the only reason this file includes replace_file.h. So I'm moving ReadAt, ReadAllAt and WriteAll into a shared base/file_bytes.h and pointing every user at it. That is better than exporting the store's static helpers or leaving WriteAll in replace_file.h.

Here I swap the inline loop for ReadAt. The offset is an off_t that only grows from 0, so casting it to size_t is fine. The EINTR case now happens inside ReadAt, and the rest of the loop stays as it is. Including file_bytes.h replaces including replace_file.h, but I still need to check that nothing else here uses a declaration from replace_file.h. The other callers also need their includes updated, and the old header including copy_bytes.h needs another look. Tests should pin down that a read interrupted by EINTR still returns the whole file, that a short final chunk ends at EOF, and that a real error reports false.